Three small faults in the main window. Resting the pointer on a file in either list is supposed to show its path and why the last run left it alone. Today that tip only appears while a mouse button is held. Even then, it vanishes as soon as the pointer rests. The encoding box is applied by matching its visible text against "UTF-8", so any other entry silently falls back to the system code page. Finally, if a run finishes while the "stop and close?" question is open, answering Yes leaves the window open. Each of these should behave as the user expects.

The constructor sets the WA_MouseTracking attribute on the two table widgets, and it calls setMouseTracking(true) on the second list a second time. That is the wrong widget. An item view emits cellEntered from the mouse moves its viewport receives, and a viewport only gets moves with no button held when the viewport itself tracks the mouse. So both lists only react during a drag. I'll turn tracking on for each table's viewport() and drop the now-pointless widget-level calls.

That alone isn't enough. When the pointer rests, the viewport gets a ToolTip event, and the view probably answers it by asking the model for the cell's tooltip. The cells hold none, so the view hides the tip that cellEntered just showed. I could store the text as each item's tooltip role. The tip, though, depends on the path lists and on the reason left by the last run, and keeping item data in step with those is more bookkeeping. Instead I'll install the main window as an event filter on both viewports and answer ToolTip there with the same text. To avoid two copies of the logic, both cellEntered slots and the filter will go through one helper, listTip, which returns an empty string for a cell that stands for no file. When it is empty, the filter lets the event through as before. Its bounds must match today's checks exactly: a list1 row in range of list1Paths; a list2 column above zero whose column minus one is in range of list2Paths. This needs the eventFilter override, the helper declaration and a QHelpEvent include elsewhere.

For the encoding, applyEncoding(const QString&) compares against "UTF-8" and treats every other text as the system code page. That breaks as soon as the box lists more than two encodings, or shows names that differ from that literal. The box lists the engine's choices in their order, so the index is the honest key. I'll map it through TextEncoding::fromChoice, which returns an optional. I need to confirm that mapping exists and agrees with the box order. A missing value, including index -1 for a box without a current item, keeps the old system-code-page default, so a fresh install behaves the same. restoreSettings and the change slot both switch to passing the index. The slot still takes a QString, so the text parameter goes unused.

In closeEvent, the early return fires when the answer isn't Yes or when run is null. If the run ended while the modal question was open, a Yes does nothing, and the user has to close again. Calling close() directly from inside closeEvent would re-enter it, so I'll queue a call to QWidget::close. When the queued call arrives, the run is gone and the normal close path should proceed. That path still needs a look to confirm it doesn't ask again.

Tests should cover several things. Each box index maps to its encoding, and -1 maps to the system code page. A resting pointer over a list1 row, and over a list2 column past the first, yields the path-with-reason tip. Cells outside those ranges fall through. Confirming close after the run has ended closes the window.